After a framebuffer has been copied once and is then recreated with a different size or format, later copies still go into the twin from the first copy, which keeps the old dimensions and format. Pixels outside the old size are lost, and the format can be wrong. The copy should always match the framebuffer's current size and format, so effects that sample it stay correct after a resize.

Framebuffer::Copy creates m_twin only when it is null. It calls Create with m_name plus "Copy", the current m_width and m_height, and m_flags with FB_CARRIED masked out. After that first call the twin never changes. If the owner is recreated later, for example from 16x16 to 48x32 with FB_RGBA16F, the twin stays at the old size and format. The copy then lands in a texture that is too small and may have the wrong precision. The fix is to split allocation from configuration: allocate the twin when it is missing, and call Create on it on every Copy with the owner's current parameters. I am relying on Create returning early when name, size and flags already match, so the common path stays cheap. I should confirm that early-out before depending on it. The other option is to compare sizes in Copy and destroy and rebuild the twin. That repeats logic Create already probably has.

The test copies once at 16x16, recreates the framebuffer at 48x32 RGBA16F, and clears it to green. It then copies again and checks three things on the twin: its texture is 48x32 with internal format GL_RGBA16F, the pixel at (45,30), which lies outside the old size, is green, and destroying the owner leaves a framebuffer count of zero, so the twin is not leaked.